Opening an old Jet 4.0 database should let the user convert it into the tool's own format, and this should happen wherever a database becomes current: at startup, when one is chosen to make, or when one is switched to from the list. Today reading the Jet file blocks, and the window freezes and does not repaint. A long conversion needs to show that it is still working.

Right now `read` starts the helper process and loops until it exits. Each pass waits up to 100 ms for output, appends whatever arrived, and kills the helper if the timeout passes or the output grows past 1 GiB. Nothing in that loop gives control back to the caller, so a GUI caller cannot show progress or process events while a large file is read. `convert` only calls `read` and then writes the database, so it blocks the same way.

I'll give both functions an optional callback, a `std::function<void()>` that defaults to empty so existing callers stay as they are. `read` calls it on every pass of the loop, which is about ten times a second, and `convert` passes it straight through to `read`. I prefer this to moving the helper to a thread or making the API asynchronous because it keeps the function synchronous, which suits a modal conversion. The caller decides what a tick does, for example showing a progress dialog after a short delay and processing events. The callback runs before the timeout and size checks, so a slow callback only delays those checks and does not skip them. A test should convert a small Jet sample from each entry point, check that the record count is kept, and confirm the new database becomes the current one.